The test that a second signal ends a `--resume` run at once and commits nothing can flake. It sends the first SIGTERM after a fixed half-second sleep. On a slow machine the process may not yet be waiting for the locked database, so the test no longer checks what it claims. It should signal only once the process is really blocked on the lock.

Today the test opens a competing writer: on PostgreSQL a transaction holding an ACCESS EXCLUSIVE lock on NTDetectedAlerts, on SQLite a BEGIN IMMEDIATE. It then starts the resume run, sleeps 500 ms, and sends SIGTERM. The sleep is a guess. If startup takes longer, the signal arrives before the event in hand is blocked. Then the check that the first signal lets that event finish, and the follow-up second-signal behaviour, describe some other state. I want to poll for the real condition with `eventually` instead. On PostgreSQL, pg_stat_activity shows a backend with wait_event_type 'Lock'. Because the test's own connection sits inside the open transaction, its stats snapshot would stay frozen, so I call pg_stat_clear_snapshot before each query.

SQLite has no such view. Its busy handler sleeps, though, and nothing else in the run sleeps, so I read /proc/<pid>/syscall. A leading 35 or 230 means nanosleep or clock_nanosleep on x86-64. That is Linux- and architecture-specific, which is acceptable for this suite. If the wait never shows up, the assertion prints the child's stderr file to help diagnosis. The 300 ms pause after the signal and the checks that follow stay as they are.